Today the main window's session hard-codes the SQL of every list and detail panel, while the list definitions, search fields and actions each live elsewhere. The lists' statements and behaviour should come from the subsystems that own them (records, worksheets, exchange, reports). The session should give the window one place that drives each tab's and detail's list. Then searching, sorting and streaming behave the same everywhere and can be tested through the same path.

Right now MainSession's constructor hand-writes the design SQL of QryMLap, QryDolg, QryTetel, QryU, QryKeszulek, QryDolgozo and QryKesz, each with a WHERE line and an ORDER line so filtering and sorting can swap them. The definitions those conditions belong to sit in separate shell helpers such as MainListDefinition and MainListSearchIndex. So the same list's SQL, fixed condition and search fields live in two places that can drift apart. I want the session to own a MainRoutes that every subsystem fills through one RegisterMainRoutes function. For each tab and detail it should hold a ListController built from the registered ListDefinition over the existing Query. Those queries then only get their connection, and the controller supplies the SQL. Lists that use a search index stream their rows.

In the header I add the routes member, the list(MainTab) and detail(MainDetail) accessors, and private arrays sized by MainTabCount and MainDetailCount. The accessors dereference without checking, so every tab and detail needs a controller. Probably I should check that the constructor's tables cover every enumerator. Tests should build controllers from the registered definitions. They should check that the search conditions match the old strings and that the indexed prelude finds the same keys as the view.